When the program runs against the database server, result column names come back folded to lower case. Today their spelling is restored from one shared list of every table and column name in the schema. That breaks when two tables spell the same column differently, such as Contract's F_code and Client's F_Code. It also breaks for computed columns, which the server names only by their function, and for aliases that reuse a word met earlier in the statement. Results from the server should carry the same column names the file engine gives, so reports and code that look up fields by name work on both.

Right now the data layer's `tables()` fills a single lower-case-to-spelling map through `addSpellings` with every table name and every column name, and `spelling(folded)` answers from it. Because the map has no notion of which table a name belongs to, a column that two tables spell differently gets whichever spelling was inserted last. Inside `translateUncached` there is a second, per-statement map, `spellings`, which keeps the first spelling it meets for each word. So in `select f_code ... as F_Code` the alias loses to the earlier use of the word, even though it is the alias that names the result column.

There are really three separate sources of a result column's name, and I want to handle each one on its own terms. The first is an alias. It should keep exactly the spelling written after AS, so in the tokenizer I let a word that follows "as" overwrite any earlier entry in `spellings`. The second is a plain column. Its name belongs to its table, so rather than a flat list I want a lookup keyed by table and column. The data layer knows the tables, so it should own that lookup. I plan to have it register a function pointer, `setColumnSpeller`, and have the dialect read it back through `columnSpelling`, which returns empty when no speller is set or the name is not one of ours. I hold the pointer in a `std::atomic` instead of keeping the mutex-guarded hash, because it is written once during static initialisation and then only read. The third source is an expression. The server calls it something like "coalesce" or "count", while the file engine names it by its trimmed text, so I need the statement's select items themselves.

For that I am adding `selectItemNames`, which scans for the first SELECT at parenthesis depth zero. Subqueries and the parts of a WITH sit inside parentheses, so they are skipped. The scan jumps over quoted text and bracketed, double-quoted or backticked names, and collects top-level commas until FROM, WHERE, GROUP, HAVING, ORDER, LIMIT, a set operator or a semicolon. DISTINCT or ALL right after SELECT is not part of the first item. Each item then maps to a name. An alias maps to its name without quotes. A plain or table-qualified column maps to an empty string, which means "use the table's spelling". Anything else maps to its own text. NULL, CURRENT_DATE and CURRENT_TIMESTAMP look like bare words but are not columns, so they count as expressions. A `*` or `t.*` anywhere, an empty item, or no SELECT at all makes the function return false with an empty list, because then the items no longer line up one to one with the result columns.

`translateForServer` stores the result in `itemNames` and `itemsKnown`. I compute it from `translateUncached(jetSql, nullptr)`, the text without the server rewrites, so that for example ifnull stays ifnull and the names match what the file engine would produce. The cache keeps these fields along with the rest of the statement.

Removing `addSpellings` and `spelling` means the code that spells server result columns has to switch over to `itemNames`, the alias map and `columnSpelling`. I still need to look at that code and find every caller. The report layer also gets case-insensitive field matching, so a template or a stored list can spell a field either way.

Tests should pin down the following. Contract's and Client's F_code come back each with its own table's spelling. An alias spelled differently from an earlier use of the same word keeps the alias's spelling. An expression column is named by its text on both engines. `select *`, `select t.*` and statements with no SELECT give false. DISTINCT is not swallowed into the first item. Commas inside function calls, quoted strings and bracketed names do not split items. A WITH query reads its final select list.